The room screenshot test fixtures each repeat the same setup: skin resources loaded from the program's Skin directory, a 1024×736 frame, chat speed clocks, quick phrases, a temp cache and room chat settings. This copy-paste drifts and makes new screenshot suites tedious. One shared setup should serve them all.

Today RoomScreens, MicScreens, GiftScreens and VideoScreens all derive from RoomFixture and declare the same members: SkinResources, a QWidget frame, ChatSpeedClocks, QuickPhrases, TempCache and a RoomChatSettings built from parts.userEnv and those pieces. Each constructor calls LoadSkinFiles(skin, ProgramDir(), "Skin") and sizes the frame to 1024×736. I'll move that into a common RoomScreenFixture, in a new header next to room_fixture.h, and have each suite inherit from it. RoomScreens keeps only its pump timer, and GiftScreens keeps only its Gift helper. A shared fixture is better than a helper function because the members must outlive setup and must be built in a fixed order, since chat refers to clocks, phrases and cache.

There is one difference to preserve. The mic and video suites used setGeometry at 0,0, while the other two only resized the frame. So the shared fixture resizes the frame, and those two constructors also call frame.move(0, 0). Member order inside the new fixture matters so that chat is built after its dependencies. The check is that the existing screenshots come out the same as before.